Two-area adequacy studies treat every area's load as known exactly. A load forecast can only carry uncertainty (multiplier outcomes with probabilities) for the single-area load, so a two-area study cannot reflect that either area's load may come in high or low. I want each area's load to accept an `uncertainty` entry. The result should be the probability-weighted mean over the outcomes, with one outcome drawn for all areas at once. An area without outcomes keeps its own load, and MW added by a capacity search should apply after the multiplier, as they do for a single area.

Today an `Area` holds only a name and an hourly load, and `AreasStudy::Assess` and `OneArea` evaluate the loads exactly as they stand. The reader accepts `uncertainty` only in the system-wide load table, where it fills `system->uncertainty`. For two areas there is nowhere to put a forecast spread. The per-area LOLE, EUE, island, copper-plate and hourly figures therefore come from a single load path, which understates the risk an uncertain forecast brings.

I will give `Area` its own outcome list and an `added_mw` figure that applies to every hour after the multiplier. The capacity search can then raise one area's load the same way `CarryingSearch` does for a lone system. The outcomes are drawn once for every area at the same time. That only makes sense if all areas with outcomes share the same probabilities, so the reader gets a check that each area's outcome probabilities match those of earlier areas that have some. `ReadUncertainty` should write into whichever outcome list it is given instead of always into the system.

In the study I will keep the current evaluation as the "loads as given" path. When some area is uncertain or has added MW, I sum that path's results over the outcomes, each weighted by its probability. I prefer this to folding the multipliers into the load series up front, because the `AreasStudy` tables are built once from the units and can be reused for every outcome. Only the loads change between outcomes. Every field needs the weighting, including the hourly `lolp`, `unserved`, `system_lolp` and the bounds hours, so that per-hour figures still add up to the yearly ones.

There are several edge cases. An area with no outcomes must use multiplier 1 in every outcome, not be skipped, so its alone and island figures match those of the certain system. Added MW must apply after the multiplier, not before. The summed `system.load` has to be rebuilt from the scaled area loads at each outcome, or the copper-plate and system indices would use stale totals. Derived ratios such as normalised energy probably need finishing after the weighted sum rather than being summed directly.

The search code also needs checking. `AreaSearch` adds load to one area and, with no tie, should give the same index as `CarryingSearch` over that area alone with the same outcomes, at several added loads. I will add a test for that next to the existing area-search tests.

For this file, the test should build the expected result independently. A helper scales each area's load by `m[a]`, adds `added[a]`, and rebuilds the summed load. The test then assesses each outcome's scaled system as a certain one and takes the probability-weighted sum. It should cover three cases: both areas uncertain, only the north uncertain, and the north uncertain with 15 MW added. It compares per-area LOLE and EUE, island LOLH, system LOLH, copper-plate EUE, island LOLE and every hour's `system_lolp` to tight tolerances. It also checks that the hourly `system_lolp` sums to the system LOLH. When the south is certain, the south's island LOLH must equal that of the unchanged system.